The helper in the console input field reader that deals with what comes after a field has a vague name and comment. A reader cannot tell what it consumes and what it leaves. I want its name and comment to say plainly what it takes from the input and what it hands back to the next field, with behaviour unchanged.

Today `handleFollower` runs after a closing quote, after a field reaches `maxFieldLength`, and at end of input. It skips blanks. It returns at once on `endOfInput`, `'\n'` or `','`, and treats `'\r'` as a line ending, probably through `finishCarriageReturn`. Any other byte is probably pushed back with `putBackInputChar` so that it starts the next field. "Follower" names the argument, not the job. The job is to consume the separator (a comma or a line ending, plus blanks before it) and leave anything else in the input. I will rename it `takeFieldSeparator` and rewrite the comment to say exactly that. I keep the body as it is, because this is purely about naming. The print-area helper is being renamed for clarity and a cursor-visibility helper added in the same pass.

Both call sites in `nextInputField` need the new name. I still need to search the project for any other users or declarations of `handleFollower`. It is probably local to this file, but I haven't confirmed that. No new behaviour needs a test. The existing field-reading tests should pass unchanged: a quoted field followed by blanks and a comma, a CRLF line ending, a stray byte after a closing quote, and an overlong field split at `maxFieldLength`.